The CLI's JSON output is assembled by hand as loose, untyped objects. Nothing defines the fields each command emits, so a script or test cannot rely on field names and types. Numbers such as device ids and exit codes also come out as doubles. The JSON output should follow a declared, typed schema that scripts and tests can parse against.

Today outputT::object takes a google::protobuf::Struct. Callers fill it through the put helpers, which set string, double, bool or nested-message values by key name, or, as the list command does for its devices list, by writing its fields directly. A nested message has to pass through JSON text and then be parsed back into a Value. Errors in JSON mode are built the same way, with exit_code stored as a double. Because the keys are only strings scattered across the commands, a typo or a drift in a field stays hidden. The tests have to dig through fields().at(...).number_value().

I'll declare the output shapes as messages in output.proto and have object accept any google::protobuf::Message, printed through the existing toJson. Typed setters replace the put overloads, so those go, along with the struct.pb.h include. The header comment should point to output.proto. The error path, the list and version commands, okResult, the event printer and the measure watcher all need converting.

The event printer needs care: for a removal it sets only event and dev_id, and for an attachment it merges in the device fields. Tests should parse each line into the typed message, for example errorT's exit_code and deviceListT's devices.